The launch test for the game's main loop checks captions, the story screen, loading messages and game-over handling. It says nothing about the screen pages at the moment the launch first shows page 1, just before the storm. So a regression in the page setup would pass unnoticed: a missing blue screen, a stray black one, or junk on page 0. The test should pin the state of all three pages at that moment.

The test LaunchLossRestartLossThenQueuedEsc runs the whole launch, loss, restart, loss and queued-Esc sequence through a per-frame observer that fills a Watch struct. Today the observer only tracks the story screen, the "Loading... " text and the game-over line. Nothing records what the video pages hold, so how the launch sets up its screens before the storm is untested. The first frame where con::M().visiblePage becomes 1 is the natural moment to sample. That is when the blue page is first shown. I expect the black page to be ready on page 2 and page 0 to still be blank.

I add three ints to Watch, defaulting to -1, so I can tell "never sampled" apart from any real attribute value. I take the snapshot only once, guarded by stormPage1 < 0, so later flips back to page 1 during play don't overwrite it. I read s.Attr at column 3, row 2 on each page. For page 0 I also fold in s.Char shifted left by 8. A blank page then means both the default 0x07 attribute and a space, not just a matching colour. For pages 1 and 2 the attribute alone tells white-on-blue (0x1F) from black (0x0F).

The assertions go next to the caption checks. They expect 0x1F, 0x0F and 0x07 | ' ' << 8. If visiblePage never reaches 1, the fields stay -1 and the test fails plainly. I should still confirm that the launch code really prepares page 2 before the flip, because the expected values depend on that order.